The classic TIFF field-type size table is written out twice: once in the TIFF strip layout code and once in the EXIF walker. The two copies are identical today, but if a type is added or corrected in one and not the other, the strip layout and the EXIF walk will disagree about how many bytes a field takes. We want a single shared definition that both use, with no change in how either one sizes fields, so the two cannot drift apart.

Right now the strip code has a file-local TypeSize that maps TIFF types 1, 2, 6 and 7 to 1 byte, 3 and 8 to 2, 4, 9, 11 and 13 to 4, and 5, 10 and 12 to 8. Any other type maps to 0. Layout uses it in three places. Value picks the element width with it. When an IFD entry is read, it multiplies count by it to get the byte length. A result of 0 makes it reject the tag as having no classic TIFF type. The EXIF walker carries a copy word for word and uses it to compute an entry's byte length before checking whether the value lives out of line.

The duplication has a root cause: each file needs the table, and there is nowhere shared to keep it. The byte-order header already holds the small inline helpers both sides rely on, such as Store32 in the pictavon namespace. So I'll add an inline TiffTypeSize there, give it the same switch, and note that it covers EXIF as well. I'll delete both local copies and include that header from the strip code. I considered putting it in the strip code's own header. That would make the EXIF walker depend on the strip engine, which is the wrong direction. The new name also avoids a clash with any other TypeSize helper that may exist.

The behaviour must stay identical, including 0 for unknown types. The strip code depends on that 0 to fail, and the EXIF walker gets a byte length of 0 from it, so no out-of-line value check is made. I still need to check that the EXIF file already includes the byte-order header. A test should pin the size for each type 1 through 13, plus 0 for 0 and for 14 and above. It should also confirm that a strip layout with an unknown type still fails with the same message.